On the landing page, the File menu's Data item and the Airports menu's Data item do nothing. Users expect them to open the airport database, the same way they will on the takeoff page. The landing page also needs to be known to the database window so that an airport picked there comes back to the landing page.

Everything else must work as it does now. The Help items (licence, about, main help) open the same windows as before. Switching to the takeoff page still saves and restores the entries. Closing the landing page when no other page is visible still ends the program.

Right now Form1LForm reaches directly into the shell. It includes the help viewer, licence, splash, page-switch and startup headers. It calls FormLicence2().Show(), FormSplash2().Show() and FormHelp1().Show() itself, and it relies on landing-specific functions in page_switch_qt: SwitchLandingToTakeoff and LandingPageCloseCheck. The takeoff page has a mirror-image pair of these. page_switch_qt is being reworked into a table of PageRow entries, so one-off functions for each direction of each page no longer fit. Wiring in the airport database the same way would add yet another shell dependency to the page.

I would rather the page talk to the shell through one narrow header, shell/page_requests.h. It offers ShowAgreementView, ShowAboutBox and ShowMainHelp for the Help menu, SwitchToPage(from, to) for the menu switch, and PageClosing(name) for unload. The page then names only itself and the target page, and the shell decides what that means. The takeoff page gets the same treatment so both stay symmetric. Form1LIsVisible's two-step check on FormSlot moves into a FormSlot::IsVisible helper. Like the old check, it does not load the form when asked.

For the airport database, both mnuFileData and mnuAirportsData call OpenArptDB(*this). BuildMenus also registers the landing page with RegisterArptDbPage(PageName::Landing, …). The registration takes a lambda that calls Form1L() each time instead of capturing this, so a later reload of the form is still found. One thing still needs a look: if BuildMenus runs again after an unload and reload, re-registration should replace the old entry, not duplicate it. Calling the lambda while the page is unloaded would probably load it, so the database should only call it when it needs to.

Tests should check that each Data item opens the database window from the landing page. They should also pin down that the Help items show the same forms as before, and that mnuTakeoff still switches pages and keeps entries even when the settings write fails. Closing the last visible page must still reach SaveSettingsAndQuit, while closing a page when another is visible must not. Finally, the visibility check must not load a page that isn't loaded.